The `show` command has to treat help and misuse the way every other command does. `datmove-tool help show`, `show --help` and `show -h` should all print the same help, starting with the usage line. The general `help` listing should include `show`. Wrong use should print only the short usage lines.

The existing test for unknown declarations and wrong use only checks for two things when the exit status is 2: the "usage: datmove-tool show DECL" line and the pointer to "Run 'datmove-tool help show' for its options." It does not stop the full help, with its exit-status section, from being printed along with them. It also never checks that `show` works with the help entry points every command is expected to have. I'll keep that test and tighten it. Wrong use must not print "Exit status". `help show` must begin with the usage line. `show --help` and `show -h` must print exactly the same text as `help show`, rather than just text that looks similar. The plain `help` listing must have an indented "show" entry.

In the same pass I'm cleaning up how the declaration type and code are read. Type reads go through a helper that returns 0 when the field offset is at or past the end of the record. The code comparison takes 16 characters first and trims after, so a shorter or padded record no longer misbehaves. How the command registers its help still needs a look, so the test should fix the visible behaviour and leave that part open.